The host tool can render and stress a plugin, but it gives no view of how long each audio callback takes. Users who want to find slow or spiky callbacks need a `--callback-times` option. It should time every callback during the render and, at the end, report the median, the 99th and 99.99th percentiles, and the longest.

The CliOptions struct holds the run settings: input and output files, length, stress and its rounds, the editor shot and scale, process kind, progress and quiet. None of them asks for callback timing. I add a bool callbackTimes, default false, next to stress, since both concern the audio run. ParseCli sets it from a bare `--callback-times` that takes no value, and the usage text describes it. Re-aligning the neighbouring comments is only cosmetic.

In RunCli I reserve space for the times before Render through AudioCallbackMark::KeepCallbackTimes, and I make that room large (1 << 22 entries) so nothing allocates on the audio thread while it runs. After StopAudio I print with PrintCallbackTimes. I probably want that print to write nothing when timing is off; I still need to check this. A test should confirm the flag parses, the default leaves the output unchanged, and the four figures appear when the flag is set.